The banner host's house news can get out of step with itself. When the next entry's picture fails to load, the picture on screen, the impression reports and the link opened on tap may come from different entries. A tap followed quickly by the next house ad can open the newer entry's link instead of the one tapped. In the mediation slot, a new ad should resize the slot to that ad and tell the application its size. A house ad that fills in after a network fails should use its own size, and touching it must not count as a click on the failed network's ad.

The banner host shows house news as the ads-off fallback and also inside the mediation slot. The existing tests cover the list, the sixty-second rotation, the reports, the delayed open on tap and the sizes. They never cover the cases where these pieces can disagree. Those are a picture that fails while the rotation moves on, a tap whose link is still pending when the next house ad replaces the view, and a house ad that takes over the slot after a network failure. I want tests that fail today and pass once the host treats one entry as a single unit: its picture, its impressions and its link.

For the rotation, I serve a list of two entries where the second picture is missing. After the failed download settles and the sixty-second tick fires, I expect a second impression request. The counter should stay at 0 and the background should still be entry one's red. Both impressions should carry appId 301. A tap should report a click for 301, and after 0.5 s it should open entry one's link. In the second half I reset the application's opened URLs, serve three good entries, tap the first, advance 0.2 s and call showNewsAd directly. The counter should be 1 and the picture should be entry two's. After the remaining 0.3 s, the link that opens must still be entry one's. This pins down that the pending open remembers the tapped entry rather than reading whatever is current.

For the slot, I need a network that fills or fails on demand, so I write a small adapter of network type 1. It answers on a later run-loop turn with a 300 by 50 view, or reports a failure while a static flag is set. It holds only a weak reference, so a torn-down adapter does nothing. I register it in a local registry and point the slot's config at it. The config sets refresh_interval 0 and transition 0 so that a failure can bring in a house ad with no animation. A recording delegate collects the sizes reported to the application. After the network ad is shown, the last size should be 300 by 50. The slot frame should match that, and the animation log should hold a frame record named switchboardDidAnimateToNewAdIn lasting 0.7 s.

Next I flip the adapter to failing, advance past any throttle and request a fresh ad. Once the network view is gone and the clock drains, the news show timer should be 0. The reported size and actualAdSize should both be 320 by 53, the house ad's own size. A touch inside the slot should register, but no request should reach the mediation click path within 0.2 s. I reset the static flag at the end so later tests don't inherit a failing network. The slot also has to wait for the news image before the failure, so I wait for newsImage first.

There is also an ordering fix for the existing ads-off test. If the first picture arrives before the ads-off notice, it would be shown as a picture landing in an empty slot, outside the rotation. To keep the test deterministic, I delay news-1.png by 0.3 s for one request only rather than relying on timing.

The production changes these tests imply live in the ad view controller and the switchboard view. Those include tracking the shown entry's index, capturing the link at tap time, animating the frame per new ad and sizing the house ad independently. That code still needs its own careful look, but the tests define the contract.